Parts of the source no longer match the project's current formatting settings. Several statements are wrapped at a narrower width than the formatter now uses, or are broken where the formatter would break them differently. Running the formatter, or its check, therefore produces noise. This file, and the others touched alongside it, should be brought into line with the formatter's output without changing behaviour, so that later diffs contain only real edits.

In this file, three statements are laid out differently from what the formatter now produces. The first is the character-class test in EncodePath. The second is the computation of `stored` in InfoText, which uses the `top.empty()` and `top == "/"` ternaries. The third is the `open` call in MoveToTrash that creates the .trashinfo file. The likely cause is that the formatter's column limit or break rules changed and the code was never reformatted. Each statement gets the formatter's layout. The stored expression fits on one line. The EncodePath condition regroups so that `c == '~'` moves up and `c == '/'` ends the line. The `open` call breaks after the assignment instead of inside the argument list. I am not rewriting any logic, so this stays easy to review as layout-only.

The risk is accidentally altering something while rewrapping. The plain-character set in EncodePath must keep exactly the same members. The flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and the 0600 mode must stay as they are. The substr offsets in InfoText must be unchanged. Other files need the same pass. In the journal lock, the combined `struct stat held {}, now {};` becomes two separate declarations, probably to satisfy a one-declaration-per-statement rule, and in the recording session the WriteEntry and ConfirmReplace calls get reflowed. Existing tests should still pass unchanged, and a formatter check over these files should report no differences.